The tests for order expiry and trip settlement leave the exact rules open. Nothing fixes whether an order exactly 18 minutes past pickup still stands, that only accepted orders cost 10 image and never below -100, or that rows with minutes left or a taxi on the way neither expire nor count down. Nothing covers image bonus limits, special-order standing, fines on fractional money, zero-minute accidents, or the order in which screens and the player are told. Without these, a refactor can shift a rule and every test still passes. The expected behaviour should be written down as tests.

Today `verfallpruefen` and `fahrtenfortschreiben` are tested mostly on the ordinary path. There is an order 18 minutes after pickup that expires, a sent order that never expires, a regular fare, and a special order that succeeds or is caught. What sits around those cases is open: exactly where the cutoff falls, what the image penalty depends on, how the displays are updated, and in what order the screens and the player get a turn. I want each of these nailed down so a later change cannot move a boundary unnoticed.

For expiry, "later than 18 minutes" means an order at exactly 18 minutes stays and one a millisecond later goes. I set `spielzeit` to the pickup time plus `18 * kMinute`, then add `kMinute / 60000`. For the penalty I run a small table of cases. Accepted orders lose 10 image, unaccepted ones lose nothing, and the floor is -100, so -95 ends at -100. In every case `abschluss` becomes 2 and the image bar shows the new value. I also want to show that only a row with `belegt`, `restminuten` 0 and `unterwegs` 0 expires. A row with minutes left but no taxi, which only a loaded file can produce, must neither expire nor count down.

The screens rebuild their lists when notified, so the row has to be cleared first. I hook `beiAuftraegen` and `beiAuswahl` on the test display and record `belegt` and the three selections when each one fires. I expect `belegt` to be 0 for both, and all three selections to be -1 by the time the dispatch hears of it. This has to hold for both paths, expiry and settlement. For settlement I also record the full sequence. The main screen is refreshed first, then the player may act, then the dispatch is told, then the player acts again.

On settlement, the image bonus keeps image within -100..100. 98 plus 4 gives 100, and a negative bonus from a file must not push it below -100. A successful special order at standing 3 should reach 4, with the bar at 20, so the bar shows 5 per point. Being caught costs five points: 10 becomes 5, bar 25. The fine loop gains two cases. At -0.5 nothing changes, and at 0.5 half is taken while the message still names 0 €, because the named fine is rounded. The accident test should also check the money line and the image bar. A second accident with a trip of 0 minutes should still cost exactly 10 image.

One more edge is that free taxis and drivers must stay at 0 when another tick runs, not go negative. I add a second `fahrtenfortschreiben` call to the per-slot test and check every slot up to `kSlots`.

I am not changing code here, only tests. If any of these fail, the failure is the finding, and the rule in the game code needs a look. The companion tests elsewhere cover the tick ordering (expiry before trips, so 98 − 10 + 4 = 92), interest rounding, and selection reset in dispatch. Those already use `suchMs` with `Zug` steps, while this file relies on the `unterwegs` helper it already uses and the `beiAuftraegen`, `beiAuswahl` and `beiVerarbeiten` hooks of the test display, assuming those hooks exist there. If they do not, that display has to gain them.